A MethodError converts to true when the call failed, the opposite of what Status does. That makes `if (error)` read like a success check, and a returned error can also be silently dropped. Callers should be pushed to check the results of activation and printer checks explicitly and not ignore them.

In this header, checkQuickly and checkAndWait return a MethodError. The comments promise that errors come back to the caller and are not told as problem(), for checkQuickly only those that come within quickMs. Nothing stops a caller from discarding that return. Elsewhere, callers also test the error as a bare condition, as in `if (const MethodError error = control.Attiva())`. That works because a nonzero COM number is true, but it reads as the reverse of Status. Marking these methods, and the two activate() methods, [[nodiscard]] makes the compiler flag any ignored result. Call sites that test the error change to an explicit error.failed() in an if-initializer, and the sendFax reason does the same.

I keep the operator bool instead of removing it, so any remaining uses still compile. A test should pin down its meaning: for number 0 it is false and succeeded() is true; for 462 and for -1 it is true and failed() is true. Every caller of checkQuickly and checkAndWait still needs a look, so none of them discards the result.